When the stored rest length in minutes (the "xxsj" value) is zero, negative, or above sixty, the rest comes out wrong. It can be empty, negative, or overflow at the integer extremes. Such values should fall back to the nearest sensible length instead: three minutes for anything below one, and eight minutes for anything above sixty. The stored value itself should stay as it is. A corrupted or hand-edited setting should still give a proper rest.

The loader turns "xxsj" into restSeconds and picks a minutesNumeral that is non-empty only for three to eight minutes. For values of one minute to an hour that already works, and the existing test shows it. Outside that span the loader probably just multiplies minutes by 60. That gives a zero-second or negative rest, and at the qint32 extremes the product overflows. A rest of zero length is what the rest-end test guards against: there, a zero setting must give a whole three-minute rest.

Clamping to one through sixty would be the obvious fix, but it would turn zero into a one-minute rest. Instead, below one goes to three minutes and above sixty goes to eight, which are the ends of the named span. Those cases then also get the numerals 三 and 八. The clamp has to happen before any multiplication so that kMin and kMax cannot overflow.

The loader must not write the corrected value back; the setting stays as stored. The test should check 0, -1, kMin, 61 and kMax against the ends, and 1 and 60 as unchanged boundaries. For each it should check the seconds, the numeral, and that "xxsj" still holds the original value.